The reserve tests assume that a single turn of the event loop after a board is painted is enough for the next game's controls to be prepared ahead. When that preparation takes longer, the tests measure too early and fail or pass by chance. They should wait until the controls are actually ready, and report clearly when they never become ready.

At present letTheLoopRun flushes deferred deletes, then calls QCoreApplication::processEvents once. It counts on the timer that builds the next game's controls being due immediately and finishing within that one pass. If the work is split across several turns, or the timer fires later, readyCount on the CommandButton reserve is still short when play() records coversReady, and reserveHoldsWhatTheLastGameTook compares visible widgets before the reserve is full. Adding more processEvents calls or a fixed sleep would only guess at timing. Instead I will pass the fixture and the expected cell count, and wait with QTest::qWaitFor until readyCount equals that count.

The count is cols times rows of the difficulty just chosen, taken from difficulties[previous] or difficulties[preset]. The function returns qWaitFor's result so that reserveHoldsWhatTheLastGameTook can QVERIFY it and a timeout fails clearly. In play(), when readyAhead is set, the result is ignored because coversReady is read and checked right afterwards. The tests should pin down that the reserve reaches exactly one button per cell and that waiting for it changes no visible widgets.